When a picture file on disk has a double-size twin beside it (the "@2x" file), the loader uses the twin on high-ratio screens only if the twin is not older than the named file. File times are a poor guide: copying or unpacking files can keep old times. A face swapped in beside the program can then be hidden behind a stale twin, or a good twin can be ignored. The twin should stand in only when it really shows the same picture as the named file. The tests should pin this down without setting file times.

Today `doubleSizePicture` rejects the twin when `olderThan(twice, single)` holds, comparing modification times to the second, except for compiled-in pictures whose path starts with ':'. It then reads the single file's size with a reader, reads the twin, and accepts it only if the twin is exactly twice that size. The test for this fills the named picture white and the twin black, and sets the twin's modification time back by `twinAgeSeconds` to fake an older twin.

The trouble is that the time check answers the wrong question. What matters is whether the twin is the same face drawn finer. A copy may keep an old time, so a fresh replacement face can look older or newer in either direction. Only the pixels can tell. So I want to compare the two images directly: scale the twin down to the named size with smooth scaling, convert both to premultiplied ARGB32, and sum the absolute per-channel differences. A correct twin differs by about 1 % on the button faces and another face by over 20 %, so a limit of 4 % on average sits well between the two. I could compare a hash or require exact equality, but a finer drawing seldom matches a scaled-down one exactly, so I need a tolerance. Compiled-in pictures keep skipping the check, since they are fixed at build time, and that also avoids decoding the named file for nothing.

Because I now decode the named image anyway, I take the single size from that image when the file is on disk, and keep the size-only reader for compiled-in files. The check order matters. First the twin must exist, then the size must be exactly double, and only then do I compare content, so a twin of the wrong size never reaches `samePicture`. It is also worth noting that a null named image gives a size of zero, which no twin is double of, so it drops out early. The `QDateTime` include goes away here and in the test file.

For the test, I replace the age column with a grey level. The named picture is grey 200 and a matching twin is grey 205, a small difference that passes the tolerance. The "twin older" row becomes "twin of another picture", a black twin of the right size, which must be rejected and show the named face. The other rows keep their meaning: ratio 2 and 1.25 choose the twin, ratio 1 does not, and a 21×12 twin is refused.

The test's colour check compares only the red channel against either `twinGrey` or 200. That avoids comparing a whole `QColor`, and it shows which picture was loaded. Device ratio and independent size stay as before.